The image writer puts a single UTC offset on every date: the offset of the machine's standard time when compilation starts. Files written in summer, or in another daylight-saving period, therefore read back an hour off. The volume ID also keeps spaces and other characters that are not d-characters. Record dates should carry the offset in effect at their own date, and the volume ID should use d-characters only.

Right now the layout tests assume the root record's offset byte equals b.TimeZoneOffset, and the tree test expects that value to be TimeZoneOffsetMinutes()/15, which is standard time only. The directory writer stamps every record with that one cached value. So a file dated in July in Berlin gets +1:00 where +2:00 belongs. The fix is to work out the offset per date, in 15-minute units, through a helper keyed on the date. In the directory writer I'll cache lookups per quarter hour of local time so a large tree does not pay for one lookup per record. Descriptor dates should take the offset in effect at their date as well, and zeroed dates should keep 0.

For the tests, the one-file layout check should compare r[24], read as signed, against the offset at that file's own date, 2021-06-15 10:20:30. The volume-ID check should expect "LAYOUT_TEST", because the space is now turned into an underscore. Date tests should pin down Kolkata (+5:30), Berlin on both sides of the March change, St John's (negative, half-hour), and UTC.